Several source and test files break the project's formatting conventions. There are lines longer than the column limit, including long QCOMPARE calls in the trigger form tests and the SetProgramNames lambda. Some lambdas and one-line overrides are wrapped inconsistently, and one include list is out of alphabetical order. Running the formatter therefore shows noise, and a formatting check in review or CI would flag these files. The files should conform to the configured style with no change in behaviour, so that later diffs stay clean.

The trigger form test file holds a few statements that run past the line limit. Two QCOMPARE calls compare combo box currentText against string literals: "Parallel Trigger box" on TriggerTypeComboBox and "Input 3, falling edge" on MachineResetComboBox. There is also the form.SetProgramNames call whose lambda returns "Towels" for slot 1 and "P%1" otherwise. The same problem probably shows up across the project wherever code was written by hand without running the formatter: the machine form and main form tests, the scripted dialogs helper, and the main form source with its move call, constructor arguments and error messages. One include of editors/CopyMachine.h sits after TMachineForm.h, breaking the sorted order.

The fix is to apply the project's clang-format configuration as it stands and not reflow anything by hand. That way the wrapping matches what the tool will produce next time. Long QCOMPARE arguments break after the first comma and align under the opening parenthesis. The lambda argument moves onto its own continuation line. Short lambdas that fit get collapsed onto one line. The include gets reordered. I should not change the wording of any string literal, the numeric arguments passed to Choose, or the object names. The tests look those up by exact text.

This is purely whitespace and include ordering, so I need no new test. The existing trigger, machine and main form tests should still build and pass unchanged. Running the formatter a second time should leave every file untouched. I still need to check that reordering the include does not expose a hidden dependency between headers.